Everything currently lives under one catch-all "shell" directory: platform services, window backend, timing, audio, director pieces and the app. Split it by responsibility so dependencies are clearer and the SDL platform is installed explicitly. Tests must still restore a sane test platform after each case.

This test fixture includes app, frame timer, keys, platform, statistics overlay, window and window backend, all from the "shell" directory. Its TearDown restores the window backend by assigning platformWindowBackend directly, along with the show start and message-box hooks. Once the headers move to app/, timing/, platform/ and director/, the includes have to follow. The platform is also no longer a fixed default that tests can copy back. The capture tool now calls installSdlPlatform() at the start of main, so probably no backend is wired in by default any more.

For tests, the clean way to reset is a shared helper that installs a test platform in one call. Assigning individual globals back would break as soon as the defaults stop existing, and it would duplicate the reset in every fixture. The demo clock test already restores counterSource through the same helper. I still reset showStart and showMessageBox by hand, because those are outside the helper's scope. A test should pin down that a fixture swapping the window backend leaves later tests with a working backend. That means the test platform actually replaces whatever was injected.